The sources sit in one flat layer. Headers are included by bare name, and the message service, the database error type and the dataset code share loosely named namespaces. Reorganise the code into subsystem folders with matching namespaces, so that dependencies are visible and names cannot collide. Behaviour must stay the same.

The error-report helper includes its own header, the database error header and the message service by bare name. It calls msg::show with msg::Kind::ErrorReport and msg::Buttons::Ok. guarded() catches data::DbError before std::exception. Across the project, the database layer, the message service and the dataset types are being moved into db, base and dataset folders and namespaces. So every include here has to become path-qualified, as ui/, db/ and base/. The calls have to be spelled base::msg and db::DbError. Otherwise this file either fails to compile or catches a type that no longer exists.

I keep the catch order as it is, with DbError handled before std::exception, so that database failures still report e.message(). I use full qualification rather than a using-directive, to keep it explicit where each name now lives. Callers such as the grid menu and the application already use ui::guarded and ui::showErrorReport, and those names stay the same. The build is the main check. A test should confirm that a thrown db::DbError still reaches showErrorReport with its message and that guarded returns false.